Files are now read into documents incrementally, so a document can be shown while its file is still being read. The check for files changed on disk does not know this. For a document that is still loading, it can decide the file changed and reload it, and that throws away the partial read. A reload also goes through a different reading path than opening does. It then loses the document's Read Only setting, and it clamps parked selections to the file's byte size, not to the document's length. The changed-file check should leave loading documents alone, reload through the same path as opening, and keep the user's Read Only choice.

Right now checkShown and checkParked ask compareWithDisk whether the file on disk differs from the stamp in the document's format. If it does and the document is unmodified, they reload it with readTextFile. For the shown document, checkShown pushes the bytes in with edit_.loadBytes and restores the selection and first visible line. For a parked record, checkParked builds a new document with createDocument, releases the old one, and clamps SelStart and SelLength to loaded.text.bytes.size().

Opening now goes through readDocument and DocumentLoad, and it can read a file in stages. That breaks two things here. First, a document that is still loading carries a stamp and contents that don't match the disk yet, so the check can fire halfway through the read. The reload would then replace or release a document the reader is still feeding. The fix is to skip the check while edit_.isShownLoading() is true for the shown document, or while edit_.isDocumentLoading(rec.Text) is true for a parked one. The loader records the file's version when it finishes. BackupCommands::replaceParked uses the same guard.

Second, the reload should use the same reader as opening, so the result is alike however the file arrives. Since loadDocument hands back a whole document, I can attach it in checkShown and hand it to the record in checkParked, and I no longer need to build anything from raw bytes. The old include of TextFile goes away in favour of DocumentLoader. Attaching a fresh document loses its read-only state, so I need to capture it first. I can't use isReadOnly for that. While a document is loading, EditControl keeps the user's wish in loadingWish_ and shows it as read-only, so isReadOnly would report the wrong thing. wantedReadOnly returns the real wish. I capture it before attaching and put it back through host_.SetReadOnly. BackupCommands switches to wantedReadOnly for the same reason.

For a parked record, the byte count of the file is no longer the right bound. The loaded document's contents may be re-encoded, so the clamp should use edit_.documentLength(loaded.doc) instead. I release the old handle before reassigning. releaseDocument now also drops any loading wish for that handle and emits documentReleased, which probably lets the loader forget it. I should check that loadDocument hands back a complete, non-incremental document here. If it did not, the reloaded document would itself be loading when attached.

Tests should cover four things. A shown document in mid-load whose file changes on disk must not be reloaded and must keep its partial text. The same goes for a parked document in mid-load. An unmodified document set to Read Only must still be Read Only after an external change triggers a reload. A parked selection that runs past the end of a shorter reloaded file must clamp to the document's length. A modified document must still only get changedOnDisk set.